When a Python caller passes bad input to compute_vorticity, extract_interior, compute_invariants or biot_savart_velocity, the ValueError message starts with the C++ routine's name, such as "computeVorticity: ...". It should start with the Python name the user actually called, so the error points at their own call.

These bindings pass the library functions straight to def_static and m.def, so any std::invalid_argument comes up under the library's own prefix. The kernels already reject short fields, negative margins and short pairs, so the check itself is fine. Only the name in the message is wrong. I don't want to repeat that validation in the binding layer, and I don't want to rename the C++ messages, because other C++ callers rely on them.

So I'll wrap each function pointer in a shared helper, tarq_py::renamed, which sits on top of under_name. It catches std::invalid_argument and rebuilds the message: the Python name, then ": ", then whatever followed the first ": ". If the message already carries the right prefix, it rethrows unchanged. If there is no colon at all, the whole text is kept. Since the wrapper keeps the function signature, py::arg and the default circulation still bind. The grid bindings get the same treatment. Tests should pin the prefix for each bad input and check that valid calls are unaffected.